The random-input stress test throws drags, strokes, clicks and keys at the program for a couple of minutes. Hardly any of that input adds up to a complete, valid cut, so the code that develops a cut is almost never exercised under stress. The test also says nothing about what the program did. It only checks that the program stays alive. It should sometimes perform a genuine cut on whatever faces happen to face the viewer. At the end it should report how many developments and error lines the console printed, so a run that never reaches the interesting paths is easy to spot.

Today randomAction picks from 0 to 99 and sends anything below 35 to strokeAttempt. That draws a single stroke between vertices, and the other picks are drags, rotations, clicks and so on. A random stroke now and then rarely gives the program the set of strokes it needs for a full cut. At the end the test checks programAlive and prints only the action count. It cannot tell whether a development ever happened.

I want a planned cut modelled on drawThreeStrokeCut, but it has to work from any orientation because the view is random by then. I'll take a random front face and order its vertices a, b, c, with d being the fourth vertex, found as 6 - a - b - c, which assumes vertices numbered 0 to 3. Two strokes go inside that face, a→b and b→c. Their depth is kept between 0.1 and 0.3 so they stay shallow and don't cross. A third stroke goes from one of a, b, c to d in a neighbouring face that also faces the eye, found with frontFaceWith. If none of the three gives such a face, the cut stays with two strokes, which is fine for a stress test. If no front face exists at all, the action does nothing. Half the time I press "r" first so cuts also begin from a reset state. I carve the planned cut out of the bottom of the stroke range, picks below 8, so strokeAttempt's share falls and the other actions keep theirs. I'm not adding a separate scripted phase because mixing the cut into the random stream is the point.

For the summary I split programOutput into lines. Lines equal to "offset" are counted as developments, and lines starting with "error: " are counted as errors. I print both next to the action count. This needs algorithm for count and count_if. It only prints and doesn't assert, because random input can legitimately produce errors.

Captures can hang under load. The capture helper now times out after 5000 ms and logs the failure, so a stuck import doesn't stall the run. The test still has to end alive and afterwards come back to the first size with no cut.